When there is no home directory, the per-user data folder resolves to an empty string, and the settings file path then becomes a bare "/TavexConfig" at the file system's root. The file should instead have no path, so reads find nothing and writes fail. Reading should also no longer hang when a FIFO sits where the file should be.

Today SettingFileController keeps directory_, which comes from QStandardPaths::writableLocation(AppDataLocation), and filePath() glues "/" and kFileName onto it. When that location is empty, the result is a path at the root. SvUDIDTools builds its store path the same way, so it has the same fault. I will move the lookup into one shared helper in the private-files code. It returns an empty path when there is no folder, and both classes use it. The controller then stores the finished path_ rather than a directory, so the explicit-directory constructor can map an empty directory to an empty path as well. The header comments need to say that an empty filePath() means reads find nothing and writes fail.

An empty path has to stay harmless further down. writePrivateFile should refuse it outright, and readPrivateFile should accept only regular files, because opening a FIFO blocks until something writes to it. The header comment should also record that fronts set the application name "tavex" with no organisation, so the command line and the window share one folder. The test should cover two cases. An oversized file reads as absent. A FIFO reads as absent without blocking, and a later write replaces it with a regular file that reads back.